The inbreeding estimator computes the log-likelihood, with one logarithm per homozygous term and a log1p for the heterozygous part, every time it needs the slope. That includes every step of the Newton search for F, even though each step only uses the first and second derivatives. With many markers and up to a couple of hundred iterations per individual, this is wasted work. The likelihood value should be computed only where the likelihood-ratio statistic actually needs it. The fitted F, the LRT and the standard error must come out exactly as they do today.

Right now `inblik` does three jobs in one pass. It fills l = L(F) − L(0), the gradient g and the curvature h. For each of the `nhom` terms it takes a log of 1 + F·r, and when `het` is positive it adds `het`·log1p(−F). `inbfit` calls it at F = 0 to get the initial slope and the standard error, and it does the same at F = 1 on the boundary path. It is also called on every pass of the bracketed Newton loop, which runs up to 200 times, and once more at the final F. Only the boundary path and the final call ever read l. Every log computed inside the loop and at F = 0 is thrown away.

My plan is to split the function in two. One part computes only g and h; it keeps the q = r/(1 + F r) form and the het terms, and has no logs. The other returns just the likelihood difference. The derivative formulas stay algebraically the same. I fold the denominator into q directly, so the arithmetic for g and h should not change. Then I call the likelihood only in the two places that need lrt: the F = 1 shortcut (when `het` is 0 and `generr` ≤ 0) and after the loop. I thought about keeping one function and adding a flag to skip the logs. Two small functions make each caller's intent clearer and avoid a branch inside the hot loop.

Edge cases need care. At F = 1 with `het` > 0, log1p(−1) would be −inf and the slope would divide by zero. The existing guards already stop the shortcut from running in that case. The Newton loop works inside the bracket [lo, hi], which starts as [0, 1], and I leave that logic alone. The final step still clamps lrt at zero with std::max and recomputes se from h at the final F. In the shortcut, se is still forced to 0 and no slope is needed at F = 1. The early-exit branch when g at 0 is not positive is left untouched.

Anything else in the project that calls `inblik` with its old four-output signature needs to be found and updated. I don't expect any, but I should check. A test should pin F, lrt and se for a few inputs. It should cover a case that exits at F = 0, an all-homozygous case with no genotyping error that hits F = 1, and an interior optimum. The results should match the earlier outputs to floating-point equality.